A service started on the emulated machine currently inherits whatever environment the starting process happens to have. If an operator launches the service tool from a shell that names nothing but the machine root (no SystemRoot, no PATH, no ProgramData), the hot-update service cannot find the machine's tar.exe or its protected tree, so prepares fail. The hot-update end-to-end tests hide this by forcing SystemRoot themselves. A service should get the machine's environment whoever starts it. We also want proof that any ordinary static HTTPS server serving a plain directory works as the update host.

Today StartDetachedProcess builds the new process's environment by copying every entry of the caller's `environ`, dropping any existing service marker, and appending `kServiceMarkerVariable=serviceName`. Whatever the starter had, the service has. The hot-update end-to-end fixture copes with this quietly. In SetUp it saves the current SystemRoot into `savedSystemRoot_` and sets SystemRoot to `C:\Windows`, and TearDown restores it. The tests pass only because the test process has dressed its own environment before any service starts. A real operator shell is not dressed that way.

The cause lies in the process starter, not the fixture, so the fix belongs there. I plan a ServiceEnvironment helper that takes the service name and the caller's environ and returns the machine's environment for services. StartDetachedProcess then builds `envp` from that result instead of from the raw copy, and its header comment changes to say "never the caller's". I am passing environ in because the helper probably still needs a few things from it, such as the machine root that locates the emulated machine. That part needs care when I write the helper. Patching each consumer of SystemRoot or ProgramData inside the service to fall back to a default is the other route the code suggests. I reject it: it scatters the defaults, and every new variable would need the same treatment.

With services no longer taking the test's environment, the fixture's SystemRoot dance is pointless, and it would keep hiding the bug. So I remove the save and restore, the member, and the SetUp lines, and TearDown shrinks to calling HttpsWorld::TearDown. One wrinkle remains. The service now looks in the machine's own ProgramData, and the test shares that machine root, so PlaceServiceExecutable has to create `C:\ProgramData` inside the test machine and open it like ProgramData. It also sets ProgramData in the test's environment so the test and the service agree on the location.

The new test has to reproduce the operator case exactly. After Publish, it stops the service through the tool and waits for kServiceStopped. It then posix_spawns the installed executable with `start` and an environment holding only `kMachineRootVariable=MachineRoot()`, and waits for that process to exit 0. After that it must see a ping answer on the pipe and a prepare that reaches "staged". The edge I care about is that nothing else leaks in. posix_spawn with an explicit envp guarantees that, whereas running `start` through std::system would quietly pass the test's environment along.

Separately, I want to show the update host is not special to the suite's own server. The second test skips when StaticWebServer::Installed() is false, because nginx may be absent. It lays the package and manifest out under a plain site directory and serves `{}` at kManifestPath from the suite's server, so only nginx can make the prepare succeed. It starts nginx on 127.0.0.4 with the suite's certificate and key, since 127.0.0.1 is taken, and writes a hosts file that maps UpdateHost() there.

The assertions pin the prepare reaching "staged" and nginx's access log holding exactly the GET of kManifestPath and then of kPackagePath, each with 200. Those requests are logged once their answers are sent, which is before the prepare ends, so reading the log after Outcome needs no waiting. The file also needs the spawn.h, machine_root.h and static web server includes.